The synth shell base class keeps piling up its own accessors, such as the opened check, voice lookup, instrument and module tables and global parts, directly on itself. This makes it a wide, tangled surface that every test and tool depends on. The wanted outcome is that lifecycle, voices, instruments, signal graph and parameter map each sit behind a focused owner reached from the synth. This test file still asks the synth directly whether it opened, and it must keep compiling and checking the same things.

This test builds a Dravo_c with the test host callback, calls open(), and asserts the instrument opened before it inspects the parameter map. The three tests are the owner-per-entry check, the names-past-the-host-count check and the ten-program-loads check. Today the opened check is a member the synth exposes on itself. The shell is moving that state onto a lifecycle object reached through Life(), alongside similar owners for voices, instruments and the graph. So dravo.IsOpened() will stop existing here, and each call becomes dravo.Life().IsOpened().

I could keep a forwarding IsOpened() on the synth so callers need not change. That would leave the wide surface in place, which is the thing being reduced, so I would rather update callers. The other users get the same treatment: the product support helpers, the rack, tuning and editor race tests, the bank maker, and the bench and map synths that also reach for instrument and module tables. I'm also adding includes for the lifecycle, EPAS and parameter-map headers. The synth header probably no longer pulls them in transitively, and this file calls Life() and uses ParameterMap directly. I'm not certain the EPAS header is strictly required, but it matches what the sibling files include.

Nothing about behaviour should move. The assertions, the parameter indices 484, 485, 30, 31 and 114, and the expected names for 601 and 602 stay as they are. The test is only meant to prove that the relocated opened flag still reports true after open(), and that the map seen through GetParameterMap() is unchanged.